The holiday-set dialog acts on sets by their position in the list it last read. Another running copy of the program can delete, rename, change or renumber the set files in the meantime. When that happens, saving a set, adding, changing or deleting a holiday, renaming, copying or deleting a set can overwrite, delete or read whichever set now holds that number. The dialog should touch nothing when a set's file no longer holds what it listed. It should tell the user so and then show the set they had in view again, if it still exists.

Right now the dialog's Schreiben passes SaveHolidaySetChecked the result of OwnHolidaySetFile(ownIndex). SetLoeschen calls DeleteOwnHolidaySet on OwnHolidaySetFile(IndexH), and copy and rename load the set with LoadHolidaySet(IndexH). None of these checks that the file behind that index is still the set that was listed. After another copy deletes set A and renumbers B and C, index 1 points at what used to be C, and we write the shown B over it. HolidaySetAsListed and ReadHolidaySetAsListed already compare a file with its listed stamp, so the fix is to run that check before every write, delete or read. If the check fails, return a new message, 144.

I'd rather put this in the store as SaveListedHolidaySet, DeleteListedHolidaySet and LoadListedHolidaySet than scatter checks through the form. That way the tests can exercise it without UI. After a successful save, HolidaySetNames and HolidaySetStamps have to get the new name and stamp. Otherwise our own next edit would be taken for a change from elsewhere. On 144 the delete must leave the list alone. RelistHolidaySetsFollowing then reads the sets again and finds the shown set by its old stamp, so a set that was only renumbered turns up under its new index. Predefined sets keep their offset after the own ones. An index outside the own sets gives the write error.

In the form, a shared Abschliessen relists on 144, shows the sets and reports the result. Schreiben goes away. The tests should cover four outside changes: a delete with renumbering, an added holiday, a rename and a removed file. For each one, writing, deleting and reading must all return 144 and leave the folder's bytes unchanged.